When a script global holds more text than a channel message can carry, such as a string of tens of megabytes, saving the scripts' variables should fail with a clear logged error. It should not write a save that silently lacks them. The scripts' process must keep running, and a later save, once the values are small again, must be whole and readable.

Right now `save_module_globals` with no snapshot just writes `write_module_state_block(collect_module_globals(), out)`. If the scripts' process can't hand over its globals because the answer is bigger than a message may be, whatever `collect_module_globals` returns on failure still gets written. Probably that is an empty or partial list, which makes a save of a different game. I'm changing the host so that, once initialized, it asks for `CollectGlobals` itself and turns the reply into a list with `module_state_from_script_value`. If there is no reply, or it doesn't convert, it logs an error and returns false. The channel side has to answer an oversized reply with a refusal rather than breaking, so the process isn't lost. I'm leaving `collect_module_globals` in place rather than changing its contract, since other callers may rely on it.

In this test file I add a `Huge` script function that sets the global `abc` to a 20 << 20 character string. The new test loads "init", calls `Huge`, and checks three things: `save_module_globals` returns false, the log holds exactly "PythonScriptHost: the scripts' variables cannot be saved: their process did not hand them over", and `process_lost()` stays false. Then it calls `Change`, which reassigns `abc` to something small. It saves again and expects success, a block that reads back complete, and "init" as the first module. That pins down both halves: failing loudly, and carrying on afterwards.